Today the Settings dialog can open while a start the user has just clicked is still waiting to lock the controls, for example because another start still holds the start lock. The button still looks enabled, so the dialog opens beside a starting service. Settings should stay shut until that start has locked the controls, and open normally once the services are stopped again.

At present onSettingsClicked's first check only refuses when the Settings control is disabled or startupDecided is still false. When onStartClicked hands the start to a thread that cannot yet take state().startLock, nothing has disabled the controls, so isEnabled(Command::Settings) is still true. The settings dialog then opens even though a start is already under way, and the settings change what runs. Waiting for the controls to reflect the start is not an option on the interface thread. So I will also refuse while services_.startPending() reports a given start that has not yet locked the controls. The services side has to set that flag when the start is given and clear it once the controls are locked, and that wiring still needs a look.

The test holds startLock itself, clicks Start, and checks that Settings still reads as enabled, which proves the gap is real. It then clicks Settings and releases the lock. After the join the services must be started. Once Stop has run, a second Settings click must open the dialog. That gives the trail load, apply, dialog, apply: no dialog beside the start, and exactly one after the stop.